The command-line converter handles only one fixed list of files and then exits. Users want it to watch an incoming folder, for example `--watch ~/Incoming -o ~/Converted`, and convert each picture once it is fully written. It should stop on Ctrl+C and optionally move the originals into done/ or failed/ folders. With the folder structure kept, every output has to mirror the watched folder, even when a batch holds a single file deep in the tree.

The batch runner already covers most of a watch pass. runImageBatch plans targets through planOutputs, which with keepFolderStructure roots the mirror at commonSourceFolder of the sources. For a one-off run that is right. In a watch loop each pass sees only the files that have settled, so a lone file in trip/day1 would have its common folder at day1 and would land flat in the output. I give planOutputs and runImageBatch an optional structureRoot, defaulting to empty. When it is empty the old commonSourceFolder behaviour holds, and outputBesideSource still overrides everything. That keeps current callers unchanged. It is better than having the watcher add fake sources or rewrite targets afterwards. A test row should pin the root case: /in/trip/day1/b.jpg with root /in gives /out/trip/day1/b.png. The existing rows get an empty root.

The watcher needs two more things from this file. First, to move originals into done/ or failed/ and keep its journal, it needs each file's outcome after a pass, so Reporter gets fileResults, which returns the filled results in list order and skips the empty ones. Second, the watcher probably waits on something of its own, such as a poll or a settle timer, and must still wake on SIGINT or SIGTERM. So I expose the read end of the existing stop pipe through stopDescriptor rather than adding a second signal path. The watch entry point and the help text live in other files.